Folder label sheets are often half used, but the command-line export always starts printing at the first position of the sheet, so the leftover labels are wasted. Users need a way to say which label the first sheet starts on, leaving the earlier positions blank. Out-of-range positions should be refused with a clear message. The option is `--inicio N`.

The folder label exporter currently registers unit, margin and similar options, composes the statement and applies the margins. Nothing tells the report where to begin on the sheet, so printing always starts at position one. The report itself will gain a `setStartLabel` that skips positions through the columns' `skipPositions`. Shared helpers in the common export options, `addStartLabelOption` and `startLabel`, handle registering and reading `--inicio`. A folder sheet holds a fixed `labelsPerSheet` of 32, which I take from `FolderLabelLayout.h`. I use that for both the help range text and the upper bound, rather than hard-coding 32 here.

`statement` already calls `margins(parser)` only to validate early. I do the same with `startLabel` so a bad `--inicio` is refused before any query runs, and I pass the value again when laying out. Tests should check that the default is 1, that 1 and 32 are accepted, that 0, 33 and non-numeric input are refused, and that the first label lands at position N.